Opening a recordset asks SQLite for the same query plan several times, because the connection only offers yes/no plan questions that each plan the query again. The opening logic should plan a query once and then decide from that one plan, so that opening stays cheap and the ways of reading rows stay consistent.

Right now the connection header exposes walksAlike and scansTableInRowOrder. Each calls the private queryPlan, which runs EXPLAIN QUERY PLAN, and each catches MurvexError itself, returning false when a query cannot be planned. openQuery in the recordset code calls scansTableInRowOrder in the whole-table test, then possibly walksAlike and scansTableInRowOrder again, so the same SQL gets prepared for planning more than once. I am making queryPlan public and having it return an empty list when planning fails, which keeps the "false when unplanned" behaviour. The two predicates become free functions over plan lists next to the recordset code. WalksAlike has to reject an empty plan explicitly, because two empty lists would otherwise compare equal. The connection then holds only plan retrieval, and the interpretation of plans lives with the code that picks how to open a recordset.

The recordset opening is being reworked into a choosePlan step that decides the way to open, so the header change and that rework go together. Any other callers of walksAlike or scansTableInRowOrder probably need a look. A test should pin down two things. A large search over an unindexed column walks the table only once and keeps the plan's row order. A result ordered by a column alias, whose ids cannot be read on their own, still comes back in the right order.